Tests that check an error's message are written several different ways. Two test files each define their own helper, one returning "(nothing raised)" and the other "(nothing thrown)". Others repeat a try block with FAIL() and a catch that compares the message. This is noisy, and it differs in how a missing exception or an unexpected exception type is reported. I want one shared way to say "this call must raise this exception type with this message", used by every such test. A failure should read the same everywhere, and a missing exception should not skip the rest of a test.

Right now the binding test has a protected static `MessageOf` on its fixture. It runs a `std::function<void()>`, catches the base `Exception`, returns its `Message()`, and returns "(nothing raised)" if the call returns normally. The RAS service messages test has a free function with the same name. That one catches only `ERasService`, returns a `std::string`, and returns "(nothing thrown)". The ini, German date, custom timer, run-on-startup and tray icon tests repeat the same block each time. They call, then `FAIL() << "no exception"`, then catch the specific type and `EXPECT_EQ` on `e.Message()`. The copies drifted apart because nothing shared them.

The inline pattern has one problem beyond its length. `FAIL()` returns from the test body, so when no exception comes, the lines after the block never run. In the timer test that skips `timer.SetInterval(0)`. In the tray test it skips resetting `Broken` and the later visibility checks. A helper that returns a sentinel string and lets `EXPECT_EQ` fail lets the test carry on and report everything else too. That is the behaviour I want everywhere.

So I will add one header under tests/support with a `MessageOf` that is templated on the exception type. The type has to be a parameter because the two existing helpers catch different things, and every inline block catches its own type: `EIniFileException`, `EConvertError`, `EOutOfResources`, `ERegistryException`, `EabfTrayIcon`. A single non-templated helper catching the base `Exception` would be simpler. It would also quietly accept the wrong subclass, which is weaker than what the inline blocks check today. The binding test will pass `Exception` explicitly, since that is what its helper caught before. Its lambdas and the vector of calls stay as they are, and the fixture's own helper goes away. The RAS test loses its free function and passes `ERasService`.

For edge cases, an exception of a different type is not caught. It propagates and gtest reports an uncaught exception for that test. That matches the inline blocks and tightens nothing for the binding test, because it names the base type. The case of nothing being thrown needs one sentinel text, and it must never equal a real message. The return type needs care. The RAS helper returned `std::string` and the binding helper returned `QString`. The shared one has to compare cleanly against the `QString` literals, against the `"Unable to write to " + QString::fromStdString(file)` expressions, and against whatever type `c.Message` has in the RAS cases. I still need to check that field and what `ERasService::Message()` returns. The call sites whose lambdas use locals such as `ini`, `timer`, `tray`, `BURunOnStartup1` and `ExePath` must capture by reference.

Besides the helper itself, each converted file needs the new include. Files that used `std::function` only for the old helper may be able to drop `<functional>`, which needs a look per file. Other tests probably still use the inline try/FAIL/catch pattern, so I should search for `FAIL() << "no exception"` and convert any I find, so the style ends up uniform.

No new test is needed for the helper itself. The converted tests must keep passing with the exact same message texts they checked before: "Error opening rasapi.dll", "Function RasHangUpA not found!", "Error opening rnaph.dll", "Not enough timers available", "abfTrayIcon1.InsertToTray failed" and the rest. I can check that the sentinel path works by briefly breaking one expectation. It should fail with the sentinel shown, and the test should still run its cleanup lines afterwards.